When a second start hands files over to the already running window, the files do get listed, but if another window has the focus the program's window stays where it is, and the user never sees the files arrive. The running window should come to the front and become active whenever files are handed over. This should work whether or not the new start was given a startup id by its launcher, because desktops often refuse to raise a window without one. Starts of older builds must still be able to hand files over.

Today the receiving side decodes the hand-over message and lists the paths, and the tests only check the list and the extension box. Nothing checks that the window is raised. I expect a plain raise from inside the running process is often not enough, because the window manager probably blocks focus stealing unless it gets proof of a user action. That proof is the activation token, or the X11 startup id, that the launcher gave the new start. So the new start has to pass its token along in the message, and the running instance has to use it when it activates its window.

That means a second message version. Version 2 carries a length-prefixed token right after the 16-byte header, before the path count. Version 1 has no token, and the decoder must keep accepting it because older builds still send it. Any other version stays invalid, and a broken token invalidates the whole message. The encoder writes version 2, with an empty token when there is none. Because of that, the hand-crafted "count mismatch" case here has to move from byte 19 to byte 23: with an empty token, the count now sits four bytes further on.

The new test gives the focus to a separate QWidget and confirms that the program's window is not active. It then sends a valid hand-over, once without a token and once with a startup-id-like string, and checks that the reply is the normal one. It waits with QTRY_VERIFY until the window is active and checks that the file is listed. The message-format tests elsewhere pin down the token layout byte by byte.